The test for booting the hub as an ordinary user (OrdinaryUserNeedsNoRoot) fails whenever the build tree sits under a folder that user cannot enter, such as root's home. The test drops to the unprivileged user and runs the qor-hub tool from the build, but that user cannot reach the binary, so the test fails for a reason unrelated to the hub. This is common on CI machines and containers that build as root under /root. The test should pass wherever the build lives, while still running the hub as a genuinely unprivileged user.

Today the test builds one shell command: cd to /, then runAs, then the quoted path to qor-hub under QOR_TOOLS_BIN with --stick and --results, with output sent to results/out. The stick and results folders are already chowned to the user, so those are reachable. The binary, and probably the libraries beside it, are not. When the checkout lives under a folder the user cannot traverse, such as /root with mode 700, the exec fails before the hub runs at all.

Chmodding the blocking folder would change the host, and copying the build somewhere else would break relative paths baked into the build. Instead I want the tree to appear at its own path without touching the disk. I walk up from the tree's parent and ask, as the user, whether each folder passes `test -x`. The highest folder that fails is the one to cover. If none fail, the command stays runAs plus the boot as before. Otherwise, inside an `unshare --mount --propagation private`, I rbind the blocked folder onto a temporary holder, lay a tmpfs with mode 755 over the blocked folder, mkdir the path down to the tree, rbind the tree back in from the holder, and then run as the user. Private propagation keeps all of this out of the host's mount table. The holder is a Folder owned by the test, so it lives until the run ends.

Paths may contain spaces or quotes, and the whole lend sequence is nested inside `sh -c`, so I need a quoting helper that wraps a word in single quotes and turns each embedded quote into '\''. The boot command keeps its existing quoting. Redirection to results/out stays outside the wrapper. That is fine because results is reachable and the redirect runs in the outer shell. When runAs is empty, the boot command is used directly. The tree is found as QOR_NATIVE_BUILD/../.. after weakly_canonical, which I assume is the checkout root and which still needs a check. The loop has to stop at the root path, because parent_path of "/" is "/".

The test itself should still show that the hub boots with exit status 0 and writes what the stick's authorizer produces. It also needs to work both where nothing is blocked and under /root. The wrapper needs root to unshare, which the test already has when runAs is set.